The EMF+ reading code is formatted by hand and does not match the project's formatter. Trailing comments are spaced inconsistently, some `if` statements put their bodies on the same line, and at least one expression runs well past the line width. As a result, anyone who runs the formatter on a nearby edit gets unrelated churn mixed into their change, which makes reviews noisier. This file, and its neighbours in the graphics code, should end up exactly as the formatter would leave them, with no change in behaviour. After that, formatting stops being a source of unrelated edits.

The file decodes EMF+ objects: brushes in `read_brush`, pens in `read_pen`, bitmaps and embedded metafiles in `read_image`, and object records in `EmfPlusPlayer::object`. The logic is sound. The layout is the problem. Trailing comments sit three or more spaces after the code, as in `// solid`, `// bitmap` and `// premultiplied`. Several guards put their body on the same line, such as `if (auto o = take(0x0002, 4)) p.start = ...` and `if (p.start > LineCap::Triangle) p.start = LineCap::Flat;`. The `bytes_per_pixel` ternary in `read_image` is one long line. None of this is what the formatter produces, so the file drifts every time someone formats a hunk they touched.

The cause is plain: the code was laid out by hand, not by the formatter. I don't want to fix individual spots by eye. I would rather run the formatter over the whole file and accept exactly what it emits. The result is then reproducible, and the next run is a no-op. Reformatting only the lines near future edits would keep the churn going indefinitely, which is the thing I'm trying to stop.

What the formatter does here follows from its settings. Trailing comments drop to a single space. Short `if` bodies move onto their own indented line. The nested ternary is split and aligned on `?` and `:`. It looks a little unusual, but it parses the same way, because the conditional operator associates to the right regardless of line breaks. The `read_brush` switch keeps each `case` with its `break` on one line. The settings evidently allow short case labels, and the same rule collapses the multi-line cases in the pen-style switch in another file. So the outcome is not "everything gets expanded". It is whatever that configuration dictates.

I need to be sure nothing semantic moves. The `if (auto o = take(...))` forms declare `o` in the condition. Putting the body on the next line leaves `o` scoped to that statement, and each `if` still has exactly one statement as its body. Without braces that is the risky case, so I check that no line gains a second statement under a guard. In `EmfPlusPlayer::object` each case keeps its `break` after the split `if`. The `default: break;` keeps its comment with the new spacing. Nothing in the byte offsets, masks or limits changes: 0x00021808, 0x000E200B, the 16384 bound and the rest.

The same pass should cover the other graphics sources, so the tree is consistent in one go. That means the header enums `Status`, `TextRenderingHint` and `LineCap`, which get one enumerator per line. It also means `Color::FromArgb` and the constructor bodies, the DIB and compressed-image decoders, and the EMF+ header scan. Doing them together keeps this a single mechanical step rather than a trickle of style edits. Any remaining hand-formatted file in the project probably still needs a look.

For verification, the existing tests that decode EMF+ brushes, pens and images should pass unchanged, since the behaviour is meant to be identical. Beyond that, the useful check is the formatter itself. Running it over these files afterwards should report no differences, and a build should confirm that no statement was broken in a way that changes its meaning. If the project has a format check step, that is the thing to pin down, so that this drift does not return.